The test helpers can only build deltas whose loaded values match exactly what was loaded. A test can change the current values but has no way to send a delta whose loaded values were rewritten. That is what a misbehaving sender would do. Without it, we cannot test that the server still refuses changes to rows outside the operator's branches when the delta claims different loaded values, such as a loaded branch the operator is linked to. Existing tests that build ordinary deltas must keep working without edits.

Today `makeDelta` walks the chosen rows of the loaded packet and appends each cell to two sets of columns: the current values and the loaded values. It then runs the `RowEdit` callback once per delta row, on the current columns only, and hands both sets to `DataPacket::makeDelta` with one row kind per row and the given id. The loaded side is always a faithful copy, so no test can make the delta lie about what was loaded.

I want a second `RowEdit` that runs on the loaded columns, once per delta row and right after the current-side edit with the same index. When that callback is empty it is skipped, so `makeDelta` becomes a thin wrapper that passes an empty callback and forwards `kind` and `id`. I prefer a separate builder over adding a parameter to `makeDelta`. Putting the parameter before `kind` would shift the arguments of callers that pass a kind or id. Putting it after `id` would force every forging test to spell out an id. A distinct name also makes it obvious when a test is building a forged delta on purpose.

The server side probably now checks the branch column against the operator's links before writing, and again in the row's WHERE condition. That logic still needs a look against these tests. The tests should pin down three things. First, a delta for an item of another branch, with its loaded branch rewritten to one the operator holds, is refused. Second, the stored row is unchanged after that refusal. Third, no audit rows are added. Plain deltas built through `makeDelta` should still behave exactly as before.